The tray menu's profiles submenu lets me switch profiles, but it offers no way to open the profiles dialog to manage them. When there are no profiles, the submenu is missing altogether. The tray tooltip also never says which profile is active. I want a "Manage profiles…" entry in the submenu, and a tooltip that can name the active profile.

The Win32 TrayIcon::ShowMenuWithSubmenu takes a title, a span of entry names, an optional checked index and a first-command base. It appends one checked-or-unchecked item per entry and nothing else, so there is no room for a trailing manage entry. I could add yet another pair of parameters, but the caller already holds a ProfileMenu. So I pass that whole struct instead, and the header needs to include main_window_host.h for it. The menu then uses kCommandFirstProfile and kCommandManageProfiles directly. When manageText is non-empty, it appends the manage entry. A separator goes before that entry only if there are names, so an empty profile list gives a submenu with just the manage entry.

The tip is fixed at AddTrayIcon, so TrayIcon needs a SetTip. It copies the text into szTip and sends NIM_MODIFY only once the icon has been added. It has to reset uFlags so the balloon is not shown again. The Qt host needs the same separator logic, and MainWindow needs SetTrayTip. Tests should pin down the separator with and without names, and that setting a tip before the icon is added does not call the shell.